The engineering-faults suite only checks that single operations land whole or not at all. Clients can now group several writes with ITFBatch, but nothing checks that a batch keeps the same guarantee. If any call inside the batch, or the commit itself, fails, the tag file should look as if the batch never started. If the commit succeeds, every write should be there. Abandoning a batch after a failure should always succeed. Without a test, a partial batch could silently reach the file.

Each test in EngineeringFaultsTest hands Loop a lambda that does one piece of work against ITFResources2 and returns an HRESULT. An example is ABlocksTagNameAndSizeChangeWholeOrNotAtAll, which updates one block. Loop probably repeats that work with failures injected at successive points and checks that the file ends up either untouched or fully changed. Nothing yet runs several writes through the server's batch, so a fault in the middle of one, or in its commit, goes unexamined.

I'll add ABatchOfWritesLandsWholeOrNotAtAll. It captures `this` so it can query IID_ITFBatch from server_, and it returns at once if the query or Begin fails. It then runs writes that touch different objects: it adds resource PLC3, adds block DB3 to PLC2, appends array member "b" to that new DB3, and sets PLC2's default. The third call depends on the second, so the batch has to make its own uncommitted writes visible. I keep the calls in an array of std::function so that every failure takes one path, as a real writer would: abandon the batch, then return the failing status. A failure inside Commit is left for Loop to judge against the whole-or-nothing rule.

The test should pin down two things. First, EXPECT_EQ on Abandon returning S_OK checks that giving up works even while faults are being injected, because a writer that cannot abandon would be stuck. Second, the state after any failure, including a failed commit, must contain none of the four writes. The test needs tfserver/batch.h for ITFBatch and IID_ITFBatch. The helpers BlocksOf, BlockNamed, ResourceNamed, AddResource and AppendArrayMember still need a look to confirm they report a missing object as null or as a failure instead of crashing.